The depth now also appears in large figures in the lower right, just under the gauge, and that corner belongs to the scene area that the test helpers scan. The bright digits can pull the brightest-spot measurement toward the corner. They also add to the lit-pixel count, so checks that are meant to be about the rendered water and fish now measure the on-screen text too. The scene measurements should ignore that readout corner.

Right now `brightestSpot` and `litPixels` treat every pixel with x below `sceneRight` (560) as scene, over the window's full height of 480 rows. `brightestSpot` first finds the maximum brightness there. It then averages the positions of all pixels within 20 of that maximum. A block of bright figures in the bottom-right of that region can set the maximum by itself, or add enough near-maximum pixels to drag the centroid away from the real light. `litPixels` counts any pixel whose brightest channel exceeds 1, so the text inflates that count as well. The fix is to cut out a rectangle: x at or beyond 340 and y at or beyond 360, measured in rows from the top. I'll put it in constants next to `sceneRight` and add a single predicate, `inScene`, that both helpers call. A shared predicate keeps them from disagreeing about where the scene ends.

Another option is to lower the row bound for the whole scan, the way `sceneMean` stops at row 380. That would also throw away the bottom-left floor, where the lit area or the brightest spot may well fall. I still need to check that 340 and 360 really enclose the readout at this window size. I also need to check whether other helpers in the file scan up to `sceneRight` and need the same exclusion. The stale comment should say that the scene excludes that corner. A test should pin down that a scene with no light nearby gives a `litPixels` count unaffected by the readout. It should also check that the brightest spot stays on the actual light.